Program writes the settings, the nodes and the words to the board and stops there. Nothing checks that the board actually holds what was sent, so a bad word or node goes unnoticed until the machine misbehaves. After programming, the board should be read back and compared with what was sent. A match should report "Program verified" with the counts of nodes and words. A mismatch should name the first difference, showing what was sent and what the board holds, and change nothing on the PC side. The operator needs a Verify box that is on by default and is remembered between runs.

Today the Program button sends the bus settings, Erase, the nodes, the words and Store, and that is the whole run. The transfer window tests pin this down: with empty lists the codes are exactly SetBusConfig, Erase and Store, and with two nodes and three words the count is 3 + 2 + 3. Load already performs a full read of the board: LoadBegin, GetCounts, GetBusConfig, then one GetNode per node and one GetInst per word. A verification step is really the same read, compared against the program rather than handed to the load sink. So the transfer layer runs the program steps, then reads the board and stops at the first field that differs.

The window needs a Verify check box. It is on by default, it is stored in the Verify column of the config table at a cost of one statement per click, and it is loaded again when the program starts. The existing empty-lists test is about the programming sequence only, so it clicks the box off first and keeps its three codes. A new test then covers the same empty lists with Verify on. The codes gain LoadBegin, GetCounts and GetBusConfig, and the status reads "Program verified: 0 nodes, 0 words". The two-node test becomes twice 3 + 2 + 3 transactions and reports "2 nodes, 3 words". Its progress label reads "16 / 16", because the total counts the read-back from the first step and does not jump when the read starts.

To test differences I need a board that holds something other than what it was sent. The virtual board probably already understands corruptions. I add SetCorruptions to the locked wrapper TCoreBoardOnLine, taking the mutex like its other setters, and feed it from ParseCorruption with strings such as "word:17", "node:2" and "setting:RS485Baud". Start gains an optional program argument so that one test can use twenty words, with word 17 set to 0x012C0311, so that a bit flip shows in the message. The expected texts name the field, what was sent and what the board holds. Words appear in hex, nodes as bus plus address, and settings as plain numbers.

The important rule for a mismatch is that nothing on this side moves. The database file digest, the InsTable rows, the node list count and the program in memory all stay as they were. A read-back shares Load's transactions, but it must not go through Load's sink, because Load adds the nodes it reads to the list. I loop over the three cases and destroy the program and the core between them, so that each case starts from a fresh board.

A second trap is state left behind by the read-back. Since it begins with LoadBegin, I want to confirm that a later Load still behaves normally. In that test, after a verified Program, Load sends its own 3 + 1 + 3 transactions and leaves the status empty. It adds Node1, so the list has two entries, and it puts OldProgram both in memory and in the stored program.

The singular case ("1 node, 1 word") and the point where the read stops at the first difference belong to the transfer-level tests rather than to the window tests. The bench also needs a way to switch Verify on and off, so that it can time both forms of Program.